When the device table file has lines the editor cannot use, the device dialog warns that saving drops those lines and keeps the old file as a .bak copy. Users lose lines from their own file just by editing an unrelated device. Saving should leave the unusable lines in the file exactly as they are. The warning should say so, and no backup copy should be needed.

Right now LnkRunDeviceDialog reads the file into a DeviceTable through ReadTableForEditing and collects the skipped lines. It shows a warning that the lines will be left out and the file kept as path.bak. It then builds DeviceListDialog with the table, the path and a keepOld flag that is set when anything was skipped. Saving only writes what the table holds, so the skipped lines are gone except in the .bak copy. To keep those lines, the thing being edited has to remember the whole file and not only the parsed entries. I'm switching to a TableDocument that holds the table and the untouched lines. The dialog edits it in place and writes it back, so keepOld and the .bak step go away.

Here, ReadTableForEditing now fills a TableDocument. The dialog constructor loses its bool. The warning text drops the %2 path argument and instead says the lines are not in the list but saving keeps them in the file as they are. ReadTableForEditing and the save path in TableFile still need a look so that they really keep the lines' text and their order. A test should load a file with one bad line, edit a device, save, and check that the bad line is still there byte for byte, with no .bak file written.